Several test suites each keep their own copy of the same small helpers: reading a whole file into a string, waiting for a line to show up in a child's output file, counting occurrences of a substring. The logging tests here define a private ReadFile, and the communication tests carry their own ReadFile, WaitForText and Count. These copies can drift apart and have to be maintained in several places. The logging tests should use the shared test-support library for reading files, and behave exactly as they do now.

This test file defines its own ReadFile in the anonymous namespace. It opens an std::ifstream, streams rdbuf into a stringstream, and returns the text. The file uses it everywhere a test inspects output. RunProbe uses it for the probe's captured stdout and for stderr, which is then split into errLines. The environment-mode test uses it on PROBE_APP.log. The rotation test uses it on the log and its .1 and .2 suffixes. The remote-logging test uses it on received.txt, both for parsing and for the failure message. The communication tests are moving to a common camera_test library that offers ReadText, StartChild, WaitForText and CountOccurrences. This file's copy is one more duplicate of that reader.

The straightforward fix is to include "camera_test/files.h", delete the local function, and call camera_test::ReadText at every site. I use the fully qualified name here, where the other suites use using-declarations. That keeps the small edit explicit and leaves no doubt about which function is called. I include the narrower files.h header, not gtest_support.h, because this file only needs file reading. It has no children or waits to manage. The fstream and sstream includes are probably still needed, since std::istringstream is used for splitting lines and the probe path setup may use streams. I should check before removing any include.

The edge cases depend on ReadText keeping the old semantics. The rotation test asserts that only the current file, with an empty suffix, may be empty. The old reader returned an empty string for a missing or unopenable file, because reading rdbuf of a failed stream leaves the stringstream empty. If ReadText threw or aborted on a missing file instead, a not-yet-rotated .1 file would surface as a crash rather than a clean assertion failure. I still need to confirm in camera_test that ReadText returns empty text for absent files and reads bytes unchanged, with no newline translation or trimming. errLines and the line-count checks depend on that. The build target for these tests also has to link or include the camera_test library, which needs a look in the build files.

No new test is needed. The existing cases already cover this. Stdout and stderr capture through RunProbe, a read after rotation across three files, and a read of the daemon's received.txt should all pass unchanged. If they do, the shared reader matches the old behaviour for these uses.